The server-list tests check that file names containing markup, such as "<b>Gruby</b> &amp;", appear as typed in the list. Nothing checks the rich-text log viewer opened from that form. If the viewer names the selected entry, that text must also show literally and not be rendered as markup.

The test FileTextIsShownAsPlainText opens a list and checks that the caption keeps the literal "<b>Gruby</b> &amp;". It then checks the pairing. It stops there. The form also has powiekszenie1Click, which opens the Powiekszenie viewer. That viewer's editor is a rich-text QTextEdit, so an entry name inserted as HTML would turn bold and unescape the ampersand. I want the same test to follow the entry into that viewer rather than start a new fixture, because the odd name is already set up there.

I select row 0 with click. The viewer is modal, so I hook onModal under "Powiekszenie". Inside the hook I call FormActivate myself so the editor is filled, then read edytor->toPlainText(). I also need createStartDialogs so the global Powiekszenie exists. The assertion uses contains on the plain text, since the viewer probably shows other log lines too. On failure it prints the text. The test needs the QTextEdit and Powiekszenie.h includes.